The main window is getting a map of the listed photographs, shown as a tab beside the document view. Keyboard users must be able to reach that map with Tab, at the document's place in the focus order. The test that checks the window's focus chain has to expect it.

Today the focus-order test in this file lists the window's controls in the order Tab should visit them. In that list the document view is followed straight by the run button. The window now creates a MapTabs object after arranging its controls. In setUpAccessibility the map pane's view is chained in between documentView and runButton, but only when mapTabs is not null. If the test stays as it is, the new stop probably breaks its comparison. Worse, it would leave the map's focus place untested.

I want the expected chain to name form_->mapTabs->pane()->view() between documentView and runButton, with a short comment that the document and the map share one spot and only one shows at a time. That needs the map_pane, map_tabs and map_view headers in the test. The test should pin down the exact order, so that the map is reachable by keyboard and nothing else moves.